Every cell a file adds to currently goes through a hash lookup, even when the table is small enough that a plain per-file array would easily fit. Small tables, which are the common case, pay the hashing cost on every record. They should take the fastest path. Wide tables, such as residence by occurrence, must keep the current behaviour: each file and thread holds only the cells its records touch, with nothing table-sized per file. The wide-table regression test must keep covering that sparse path, not drift onto the fast one.

Today `CelulasArquivo` is an open-addressing hash over `vagas_`. Every `operator[]` computes a position and probes, and `ParaCada` walks the slots. `Trabalhador::TabulaArquivo` already knows the row count `N` and the row width `largura` (ncol + 2) before it reads any record. So I can size a dense array up front: (N + 2) × largura cells, but only when that stays under a fixed limit, which I'll set at 2^18 doubles, about 2 MB. The array is filled with zeros per file. Above the limit the array is empty and everything goes to the hash as before. I'd rather not switch between whole strategies by table size, because rows for new codes found under Discriminar can land past the rows the array covers. A cell index at or past the array's size just falls through to the hash, so both stores coexist in one object.

For `ParaCada`, the array has no used marker, so I report only the non-zero array cells. A cell whose sum is exactly zero is then skipped. Since the consumer probably adds these sums into the table, dropping a zero should change nothing, but I'll check that. `Usadas()` becomes misleading with cells split across two stores, so I'll drop it after checking its callers.

The wide-table test is 300 rows by 400 columns. That is 302 × 402 cells, well under the limit, so it would silently start testing the array. I'll raise it to 700 rows, giving 702 × 402 cells, which is above 2^18. The row-sampling range must grow to 700 as well, so the cell-by-cell, record-order sum comparison still covers the hash path.